When the history is reloaded, for example after another record's edit is saved, every history job is rebuilt as a new object. A view showing that job then loses its editor, the keyboard focus and any typed text not yet written. Jobs whose record is still stored should stay the same objects and be updated in place. Pending edits should survive the reload.

Right now setHistoryRecords builds a brand-new DescribeJob from each MacHistoryRecord with DescribeJob::fromRecord and replaces storedJobs wholesale. Every save of any record therefore swaps out the job a user may be typing into. I want WorkspaceModel to look up the existing job by record id and reuse it when it really is the same record. So DescribeJob needs a method that accepts a record only if the job is a history job and the id, creation date and source name all match. It returns false otherwise, so the caller falls back to fromRecord.

Within that method, result, options and edited text are each set only when they differ, so no signal fires for unchanged fields. The edited text is left alone when the caller says to keep it. WorkspaceModel passes that flag when an edit for the record is still in historySaveTasks, because the user's text is newer than the file. A test should pin down that a job being edited keeps its identity and its unwritten text across another record's save.